The I/O record list shows Poll Time, Access Time and Dead Band through C printf formatting. That formatting follows the process's numeric locale. When a front end runs with a German or French locale, these columns come out with a decimal comma ("2,5" where "2.5" is expected). The rows should read the same in every locale, with a decimal point and the same widths and precision as today.

Today `ListRow` builds three columns through a local `Printf` helper that calls `std::snprintf` with "%8.2f", "%8.1f" and "%7.1f". The helper exists only for this. snprintf honours LC_NUMERIC, so a front end that calls setlocale for the user's language changes the model's output under our feet. The disabled sentinels (`kPollTimeDisabled`, `kAccessTimeDisabled`) still show the localized `IDS_DISABLED` string. Only the numeric branches are affected. I could save and restore the locale around each call. That is not thread-safe, and it is easy to get wrong. Instead I'm routing the values through a locale-independent formatter, `model::FormatFixed(value, width, precision)`, which I assume comes from "model/number_text.h". It has to reproduce printf's right-aligned padding exactly, so the column text stays byte-identical in the C locale. With that in place the `Printf` helper and the <cstdio> include can go. A short comment on the columns block will record why the formatter is used.

A test should switch LC_NUMERIC to a decimal-comma locale, trying names such as de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8, and skip if none is installed. It then calls `ListRow`, restores "C", and checks the exact padded strings. For a record with dead band 2.5, it expects "    1.00" for poll time, "   300.0" for access time and "    2.5" for dead band. This pins both the decimal point and the field widths.